The panel can only reach the station's fixed port. A test with its own station has to reset that port on the link after the panel already exists. The panel should be built for a given port instead. Also, received data should reach the panel once per reading pass, not once per chunk.

Today PanelActions calls connectToStation with only the typed address, so the port lives in the link. Incoming data arrives through two slots. keepChunk stores every chunk into strData, and showLastChunk puts the stored text in Txt_Out when readPassFinished fires. That means a call per chunk only so the last one can be displayed. I will pass the port into the constructor, keep it as m_stationPort, and hand it to connectToStation. createPanel defaults it to the station's own port, and tests supply theirs, which avoids a port-changing hook on the link. The two slots become one, showReceived. It takes the pass's latest chunk from dataArrived and sets both strData and Txt_Out.

Because the new signal also carries a byte count, the flood tests must add that count to their totals rather than summing chunk sizes. They should check that the last chunk matches the tail of the reply and is no larger than kMaxChunkBytes. I am also dropping wireFocusSelection here. Whether select-all-on-focus should be wired somewhere else still needs a look.